A file name, subfolder or chosen folder path can contain a NUL character, for example one that arrives percent-encoded in a header or inside a file URL. The system reads such a name only up to the NUL, so the checks we run apply to different text than the file actually written. Such names should be refused with a clear message.

In `write_into_folder`, the file name goes through `validate_file_name` and then the folder path goes through `FolderHandle::open`. Nothing looks for an embedded NUL in the name or the optional subfolder, so "a.txt\0.json" can pass a check on the whole string while the system creates "a.txt". `pick_download_folder` has the same gap. It turns a file URL into a local path and calls `std::filesystem::is_directory`, which would also stop at the NUL. I'll add a check with `core::holds_nul` from core/paths.h. In the writer it runs before `validate_file_name`, so a NUL gets its own message, "Refusing to write: invalid characters in file name.", rather than whatever the name validator would say. It covers both the name and the subfolder when one is given. In the folder picker it goes after URL resolution, so raw paths and decoded URLs both pass through it.

The save-path picker elsewhere has the same flow. I'll reshape it so raw and URL-derived paths end at one NUL check. Tests should send `%00` in x-file-name and in x-subfolder and expect the message above. They should also pin the existing refusal for a ".." subfolder.